Opening a Unix98 pseudo-terminal as a serial port currently fails whenever a parity other than none is configured, because the parity request is refused there and reconfiguration reports a parity error. Ptys are commonly used for loopback testing and virtual links. They should open and accept any parity setting without effect, the way devices lacking modem lines are already tolerated. Real serial devices must still report a parity failure.

Right now `reconfigure()` passes the result of `port_->setParity(...)` straight to `check(..., "parity")`. A pty slave probably rejects the termios parity bits, so `setParity` returns false and the whole `open()` fails. I can't key this off errno the way `noModemLines` does, because the failure comes back as a plain bool from QSerialPort. So I decide once, at open time, whether the device is a pty. After `port_` and `openPath_` are set, I `fstat` the descriptor and check that it is a character device whose major number lies in the Unix98 slave range. That range starts at 136 and spans eight majors, so 136 through 143. This needs `<sys/sysmacros.h>` for `major()`. I store the answer in a new member, `pty_`, which defaults to false. A failed `fstat` leaves it false, so a device I can't classify keeps the strict behaviour. Matching on the path, for example `/dev/pts`, would miss symlinks, which is why I use the device number.

In `reconfigure`, a parity failure on a pty is treated as success. I call `clearError()` so the QSerialPort error state doesn't leak into later checks. Any other device still goes through `check`. Tests should cover three cases: a pty opened with odd or even parity succeeds; a pty with no parity behaves as before; and a parity failure on a non-pty still throws with "parity". The other settings, such as stop bits, keep their checks unchanged.